The sources around State follow no single layout. Some wrapped conditions put `||` and `&&` at the start of the next line, others at the end. Continuation lines use a fixed indent in some places and line up under the opening parenthesis in others. Trailing comments have one space before `//` or two. Includes are not sorted, and access specifiers sit flush left. I want these files brought into one consistent, formatter-enforced style with no change in behaviour, so that later functional changes show up as small, readable diffs.

Today the State implementation files are formatted by hand, and the inconsistency is visible everywhere. In `cacheApplies`, `syncCacheInputs` and `posteriorIfMerged`, multi-line boolean conditions start each continuation with `||` or `&&`. The long declarations in the header and the `recipientRates` / `throwSmodError` signatures continue with a flat four-space indent instead of aligning with their parameter lists. The namespace closers read `}  // namespace` with two spaces, `<array>` sits after `<string>` in the header's include block, and `public:` is at column zero. Nothing here is wrong at runtime, but every edit risks someone's editor reflowing neighbouring lines, and that noise hides the real changes.

The remedy is a mechanical reformat to one rule set, applied to every file in this group at once. Breaking binary operators go at the end of the line. Wrapped arguments and parameters line up under the opening parenthesis. Expressions that fit within the wider column limit collapse onto one line: the `batchTerm[i]` ternary joins its assignment on one line, while the `cacheG_` assignment and the `flaggedM` condition become single expressions after an assignment break. Trailing comments get a single space before `//`, and consecutive ones in `RecipientRates` are aligned. Includes are sorted, and access specifiers get a two-space indent inside the class. I prefer running the formatter over hand-editing the odd spots. Hand edits would drift again, while a tool-driven pass is reproducible and can be checked later.

I am deliberately not touching any logic while doing this. The conditions in `cacheApplies` and `posteriorIfMerged` must keep exactly the same operands and grouping. Moving `||` to the end of a line does not alter precedence, and the explicit parentheses around `(betaModel_ != 3 && betaModel_ != 4)` stay. The ternaries keep the same branches. Every comment survives with its text intact, including the note on `mergeB_[sr]` and the `RecipientRates` field annotations. Mixing a real fix into this pass would make the review much harder, so any oddity I notice goes into a separate change.

Reordering includes is the one step with a small risk. It assumes each header is self-contained and that none depends on something an earlier include pulled in. Moving `<array>` ahead of `<iosfwd>` is a standard header ahead of another standard header, so it should be harmless. I still want a full build to confirm no other translation unit relied on the old order. Lambdas inside calls, such as the `remove_if` predicate in `StateRandom`, are reflowed by the formatter. I should check that the result still reads sensibly rather than accepting any awkward break blindly.

Other files in the same group need the identical treatment, and probably more beyond the ones I have open. The point is uniformity, so a partial pass would leave the inconsistency in place. Whatever configuration drives the formatter should live with the sources so that everyone and any CI step apply the same rules.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and the compiled output should be unaffected. The useful check is idempotence: running the formatter again over the reformatted files must produce no further edits. That is what a CI formatting gate would pin down to keep the style from drifting again.